Reading records through the core record loop sets aside an array of the full claimed shape before any record file is looked at. A header with bogus bin counts can therefore demand an enormous allocation that fails or exhausts memory, when it should fail with a clear format error. Memory should be claimed only once a record file bears out the shape. When no record is present at all, returning zeros or nothing should not need the full array up front either.

Today read_records calls field_zeros for shape.nx by ny by nz by nrecs by ncomponents before the loop starts. Only afterwards does each present record reach source.fill. In MD_RawData the size check lives inside read_record_file, which runs from fill, so it comes too late to stop the allocation. My plan is to give RecordSource an optional check hook that the loop calls for a present record before it allocates anything. The array goes into a std::optional and is created lazily, just before the first fill. The size validation moves out of read_record_file into its own check_record_file, and read_per_record wires that in as the check, using the file already opened by present. Checking inside fill alone would not help, because the allocation happens before fill is ever called.

One edge case matters. If no record is present, out never gets made. In that case I return field_zeros sized to kept.size(): all nrecs in returnzeros mode, 0 in skip mode. Tests should pin down three things. A check that throws must surface its message without fill running, even for a shape of 2^50 doubles. Returnzeros must give a zero array of the right shape. Skip must give zero records even for the impossible shape.